Make and unmake on the search board have to restore the attack tables and kind lists exactly as they were, including after captures, promotions and null moves. The per-kind slot list is too small to be sure of holding every man a side can have listed, and unmake needs a cheap way to put every changed attack entry back.

Each KindList holds a count and twelve zero-terminated slot pointers. A captured man's slot stays listed and reads 99, and a promotion appends the pawn's slot, so entries only grow while a search runs. Twelve is not a bound that follows from those rules. I size the array to 17, room for every man of a side plus the terminator, and document that behaviour next to the struct.

For the attack tables, I log changes rather than copy the whole table every ply or rebuild it on unmake. Tree gets a record buffer of MaxPly * 320 words, a top pointer, and one mark per ply up to MaxPly + 1. Make writes one record per entry it changes: the entry index, the attacker square, a slider bit, and for a removal also the position it took the square from. Removal swaps the last square into that hole, so unmake needs the stored position to put everything back in the same order. Unmake replays the records backwards down to the ply's mark. A null move still needs a mark. I have to check that 320 records per ply covers the worst make. The random make/unmake walk should check the tables against a full rebuild after every step, and that unmake leaves the board, the piece lists, the kind counts and the attack entries exactly as before the move.